The spreadsheet import now refuses files it should accept. A notes cell with a line break and many separators in it, such as an Alt+Enter cell that a tool like Python's csv module quotes correctly, is taken for a quote typed as a ditto mark that swallowed whole lines, and the import stops. The reverse case is poorly explained: a stray quote that closes inside a later line of text only produces a "wrong field count" message, with no hint that a quote caused it. Real swallowed data lines must still be refused, but legitimate multi-line notes must import.

Today `RefuseMergedLines` judges each multi-line field by counting separators. `ReadHeader` precomputes `m_nMergedSeparators` from the header's field count and the marker's field count, taking twice the shorter less the longer less one, or at least 1. Any field that holds a line end and at least that many separators counts as two lines merged by a quote. The count says nothing about what the text after the line end actually is. A note such as "Geprüft; Motor ok; Endlage ok;" followed by a second line full of semicolons easily reaches the threshold, so a well-formed file is refused. The heuristic is the cause, so tuning the threshold cannot fix it.

What really separates a swallowed line from a note is whether the text after a line end would have been a data line on its own. I will look at the record's raw text in `m_text`, from `rec.nStart` over `rec.nLength`. I split it into lines on CR, LF or CR LF. I skip the first line, because that is where the record starts, and test every later one. To test a line, I split it at every separator, treating any quote in it as an ordinary character. A line counts as data if it has the header's field count, or the marker's count with kind "M". Its kind must be E, A or M, its number must parse, and its serial number must be valid after an optional leading D or d. Only a marker may have an empty serial number. The first such line is the one swallowed. A note's second line will almost never carry a kind, number and serial number in the right columns, so such notes pass.

For the message I still need the column and the editor line. I walk the fields and add up their line ends until the total reaches the swallowed line's index. That field is the culprit, and the line is `rec.nLine` plus that total. Line ends must be counted the same way as in the scan: CR LF once, and a lone CR or LF once each. I will put this in a small `LineEnds` helper rather than repeat the loop. Formatting the column name is also needed in two places, so it becomes `ColumnName`. The long advice about writing the value out, or doubling the quote, becomes one shared constant.

The field-count test now has two callers, the new line check and `MatchesHeader`, so I pull it out as `HasHeaderFields`. It returns true for the header's count, or for the marker's count with kind M at the type column. `MatchesHeader` keeps its existing refusal but gains a hint. When the fields do not match and some field holds a line end, the message adds that a quote in that column opens a text ending in editor line `rec.nLine` plus that field's line ends. That hint replaces the marker-padding explanation in that case. It covers a ditto quote that closes inside a line of text and leaves a short record. The separator heuristic let that case through as a bare count mismatch.

`m_nMergedSeparators` and its calculation in `ReadHeader` go away, and the header declaration changes with them. That file also needs `<string_view>`. I should check that `m_text` is the same buffer the reader's record offsets refer to.

The tests should pin both directions. The existing case of a quote in "Meldertype" ending in editor line 5 must still be refused with the same wording. A ditto quote closed in a line of text must give "die Zeile hat 8 Felder, die Kopfzeile 20" followed by the hint naming "Sollwert" and line 3. Short lists whose notes span two lines must import without any box. That should hold with commas and with semicolons, and when the separators sit in the second line. It should also hold when a line has the header's field count but no valid kind or number.